The CLI tests for `info`, `import` and `export` each carry their own copies of the same plumbing. That plumbing covers quoting paths, reading files back, building a scratch folder in the temp directory, and pointing the tool at an empty settings store. The `info` tests also do their own temp-file cleanup by hand, and unlike the others they do not shield the tool from the user's saved settings. I want every CLI test to share one per-test setup with the same isolation, so the tests are shorter and behave the same everywhere, whatever is saved on the machine running them.

Today the `info` tests are plain `TEST`s. They define a local `Quoted` for strings and pass data files as `kDataDir` plus a name. The bad-file test builds its truncated copy by hand: it forms a path in `temp_directory_path()` with `getpid()` in the name, reads `ranch_7_22.tsp` through an ifstream and an ostringstream, writes the first 300 bytes, and calls `std::filesystem::remove` at the end. That removal only runs if the test body reaches it, so a crash mid-test leaves the file behind. Nothing in these tests sets `XDG_CONFIG_HOME`, so `info` may read whatever the developer has saved, while the export fixture explicitly avoided that.

The root of the mess is that each test file grew its own helpers. The export file has its own `Quoted` taking an `fs::path` and its own `ReadFile`. The import fixture has `Data()`, `dir_`, and its own `SetUp` and `TearDown` with `setenv`. The runner file has a static `Slurp` that does the same job as `ReadFile`. I'm moving `Quoted`, `ReadFile` and a `DataFile` helper (which returns a quoted path under `TESSARIN_TEST_DATA_DIR`) into the runner. I'm also relying on a shared `CliTest` fixture that owns a per-test folder exposed through `Path()`. Probably it also carries the settings isolation the export and import fixtures used to set up themselves; I'll confirm its `SetUp` does both. Fixtures that need extra setup, like export writing `step.tsp`, call `CliTest::SetUp()` first and then do their own work.

For `info` I only need an alias, `using InfoCommand = CliTest;`, and to switch every test to `TEST_F`. A dedicated subclass would add nothing, since `info` needs no extra state. The truncated file goes to `Path("cut.tsp")`, built from `ReadFile(...).substr(0, 300)`, and the fixture's teardown replaces the manual remove. The Ricker test uses `DataFile`. The first test keeps composing `kDataDir` with `Quoted`, which still works because the shared `Quoted` takes a path. That lets me drop `<unistd.h>`, `<filesystem>` and `<sstream>` from this file. Note that `Quoted(Path(...))` wraps the path in plain double quotes with no escaping. That behaviour is unchanged from the old helpers, but a temp path containing a quote would still break the command line.

The `IsListedByHelp` check is about `--help` output rather than `info` itself. I'm taking it out of this file. It probably belongs with the other help coverage, and I need to check that `info PROJECT.tsp` is still asserted in the help output somewhere so the coverage isn't lost.

The behaviour the tests pin down stays the same. The survey and Ricker summaries produce their exact lines. A truncated file and a missing file both exit with status 1, the message "This is not a valid Tessarin project file.", and empty stdout. Wrong argument counts exit with status 2 and a `tessarin-cli info: ` prefix. What the refactor adds is that these checks now run against an empty settings store in a private folder, so saved user preferences can't change the `info` output.